Across the plugin's test suites, the lambdas passed to EditConfig call their parameter `config`. Many of these tests already hold a local `config` built from TestConfig() and passed to the boot helper. Inside the lambda the parameter hides that local. The risk is worst with a by-reference capture, where a reader or a later edit can easily touch the wrong object. It also probably trips shadowing diagnostics. The goal is for each edit to name the live configuration distinctly and for these tests to build cleanly with such checks on. Behaviour stays unchanged.

Today each test that changes configuration after boot calls EditConfig with a lambda taking `nlohmann::json& config`. In the item-storage tests and others, the test body also declares `auto config = TestConfig();`, sets `config["ItemMap"]`, and hands it to BootWithAlice. The lambda parameter then shadows that local. One case in AMissingOrBrokenItemMapChecksTheItemUnderItsOwnPath uses `[&]` to capture `item_map`. There, `config` inside the body means the parameter, while the outer `config` is also reachable by reference. Nothing is wrong at run time, because the parameter wins. But the name hides which object is being edited: the already-installed live configuration, not the one used at boot.

The cause is only naming, so the fix is to rename the parameter. I could rename the test locals instead, to something like `boot_config`. But the locals are many, they feed TestConfig-based helpers across suites, and some suites have no local at all. Renaming the lambda parameter everywhere to one consistent name is smaller and uniform. I'll call it `live`, since EditConfig mutates the configuration the running plugin reads. Suppressing the warning per file would leave the confusion in place, so I won't do that.

The rename has to reach every suite that uses this idiom, not just the file with the local. The admin spawn and command tests, hook failures, cloning, tribes, limits and recount all get the same treatment. Then the name means the same thing wherever EditConfig appears and a shadow-checking build stays quiet. Every key stays the same under the new name: `Debug`, `ItemMap`, `Messages`, `General`/`MaxAmount`, `Dinos`. So does every assigned value, including the deliberately wrong types such as `ReachLimit = 1` or `Dinos = {1, 2}`. Those wrong types are what the failure tests rely on. In the multi-line lambdas in Limits I need to re-indent continuation lines, because the shorter name shifts alignment. Trailing comments, like the one about no checked file holding a number, stay attached.

While in the item-storage file, I'll also brace the single-statement `if (!errors.empty())` guarding the `starts_with("Hook_UPrimalItem_AllowUseInInventory: ")` expectation. A gtest EXPECT macro expands to more than a plain statement. An unbraced body under an if is a classic lint complaint and a trap if someone adds a second line. Braces keep the logic identical: only check the first error when there is one.

No new test is needed, since behaviour must not move. The existing expectations are the proof, and all of them should pass unchanged: captured stdout lines, notification texts, error log contents, and the thrown `nlohmann::json::type_error` in Recount. It's worth building with shadowing warnings enabled to confirm these suites no longer report the lambda parameter. I should also probably grep the rest of the test tree for any remaining `nlohmann::json& config` lambdas, so the convention holds everywhere.